The scanner drops real messages whose header block is longer than about 4 KiB. Signature headers and long recipient lists routinely produce such headers. The header-length cutoff should allow genuine large headers, around 32 KiB, while still rejecting runaway candidates beyond that.

Today kMaxHeaderSectors is 8, so a header block may reach eight sectors past its first sector. Anything longer is not recognised as a message. Real mail with signature headers or long To/Cc lists exceeds 4 KiB and is silently lost. I'm raising the limit to 64 sectors, so the cap becomes 32 KiB, which is well above realistic headers but still bounds how far a false candidate can run. I'm keeping a fixed cap rather than removing it, because the bound is what stops garbage from swallowing the image.

The existing test, HeaderBlockMayReachEightSectors, hard-codes 7 and 9 sectors and a 16384-byte image. I'll restate it in terms of the constant. It probes limit−1, which should yield one record, and limit+1, which should yield none. The image is sized to (limit+8)*512 so that the long filler plus the trailing headers and body fit. The test name is changed to describe a length limit rather than a specific count, so it stays valid if the constant moves again.